The consistency check's report names each wrong invoice or settlement source only by its internal id and kind code, and names its shop only by id. Someone reading the report cannot find the document without a lookup. Each finding should name the document by its own number and the shop by its name, and keep the ids alongside.

The InvoiceFinding and SourceFinding structs carry only a kind, the document id, the shop id, the company id and the amounts. So Findings::lines() can print no more than something like "invoice 938 kind RE shop 1 company 1". The cause is that the findings never hold the human-facing identifiers. I'm adding a number field to both structs and a shopName field to both. Head-office sources have no shop, so for them shopName stays empty. I'm keeping the ids rather than replacing them, because the ids are what a fix in the database needs. The comment on lines() will say that each document is named by number and id, and its shop by name and id.

The query that fills the findings probably has to join in the shop name and the document number. lines() has to change its wording and leave out the shop part when shopName is empty. The existing host test's expected line changes to the new wording. A further test should make a shop invoice, a head-office source and a shop's source wrong at once, and check all three lines exactly.